The user settings store drops write failures without a word. When the settings file cannot be written, for example because the config folder is missing or read-only, the player's choices are lost silently. That includes agreeing to the disclaimer, which is then asked again at every start with no explanation. Saving should report whether it worked and leave the existing file intact on failure, so the program can warn the player. The file should stay where it has always been, "<application name>.ini" under $XDG_CONFIG_HOME or ~/.config.

Today UserStore reads and writes through QSettings in IniFormat at UserScope, keyed as "section/key". Save calls sync() and returns void, so a failed write is never seen by the caller. QSettings also owns the file's encoding and line format, and that may not match what the rest of the platform layer expects. The project already has a PrivateProfile reader and writer for INI files that works in u16 strings. It now keeps the file's own line endings, and new files get CR LF. I'll route UserStore through it and have Save return FileStatus. I won't try to coax a status out of QSettings, whose error reporting is coarse.

The path has to be computed by hand: XDG_CONFIG_HOME if set and non-empty, otherwise HOME/.config, with a bare relative ".config" as the last resort. I'll expose it as File() so error messages can name it. The parent folders may not exist on a fresh account, so Save first calls MakeFolders and returns that failure unchanged. The header promises that a failure leaves the old file as it was, and that depends on PrivateProfile::Write, which still needs a check. AskDisclaimer in Startup has to handle the new return value and warn that it will ask again. Tests should cover the XDG and HOME fallback, a round trip of Get and Save, a failed Save on an unwritable folder returning a failing status with the old contents untouched, and a first write creating missing folders.